Syntax errors from the parser only give a line number. They do not say what went wrong, such as an unexpected keyword, input that ends too early, or a statement in the wrong place. Users need each syntax report to name the problem and the offending keyword so they can fix their source quickly.

Right now the parser's reportSyntaxError takes no arguments. It forwards only line_.startLine to the diagnostics object, so a grammar-table rejection in stepGrammar (cell.event == kNotAllowed) produces a bare -236 or -255 with no detail. The diagnostics layer is moving to a structured description with inserts and notes. The natural step is to let the parser pass a problem description along. I am giving reportSyntaxError an optional problem parameter that defaults to empty, so the existing bare calls still compile and behave as before. I am not changing every caller.

For stepGrammar I want a small helper, reportUnexpected, that builds the problem from the token and the keyword. When the token is kTokenEnd, it reports an unexpected end of input. When there is no keyword text, it reports a generic unexpected statement. Otherwise it quotes the keyword and passes it as the subject. Directive, extra-text and jump-target messages get inserts at the same time. Tests should cover all three unexpected cases and confirm that the error code stays the same.